Tag changes made by batch commands such as `fill --from-name` must be undoable as reliably as renames and encoding fixes are. Undo should give every file back its tags exactly: every frame the command touched, and also any frame the write itself dropped or corrected, plus the file's old tag area. A command that changes nothing in a file should neither write it nor journal it. Undoing a change to a file that had no tag at all should leave it with no tag, not with an empty one.

At present this module journals encoding fixes through `JournalledFixEncoding`, and `TPvId3TagRestorer::Restore` puts a recorded tag back by calling `FTag->Commit(AChange.Area)`. Nothing journals a general tag edit, so a command that sets frames from file names has no way to hand undo a record it can replay. I need one entry point that takes any change to a controller's frames and turns it into a `TPvJournalTags` record of the file name, the changed frames and the area.

The subtle part is that what a command changes is not all that a write changes. `Commit` refuses a tag that was not walked whole, drops empty frames when `coRemoveEmptyFrames` is set, and checks frames, which with `coAutoCorrect` mends them. If I compare frames only before and after the command's edit, undo would miss the frames the write dropped or mended. So I split those steps out of `Commit` into `PrepareCommit`, with `Commit` still calling it first. Then I can snapshot the frames, run the change, prepare, snapshot again, and journal exactly the bytes that `WriteTag` will write. A refused tag throws inside the preparation, before anything is recorded, so a file left alone gets no journal entry. Tag area goes first because the commit may grow it and undo has to restore the old size.

To find the changes, I pair frames of the two lists whose bytes are identical. Those are kept. Each unmatched new frame then takes the first unmatched old frame with the same identifier as its "before", which gives one changed frame that undo can put back in its place instead of a removal plus an addition. Unmatched new frames with no partner are additions, and leftover old ones are removals. Duplicate identifiers, such as several comment frames, pair in list order. That looks acceptable, since bytes that match exactly are consumed first. The search is quadratic, but tags hold few frames. When nothing changed I return false and skip both the journal and the write. A null journal still commits, so callers that journal nothing can share the path.

On the undo side, a file whose recorded area is 0 had no tag. If the restored frame list is empty, committing would write an empty tag header, so I erase instead. A file that had no tag but gained frames still restores to zero frames, and that is exactly this case.

Tests should pin several things. Fill changes only tag areas. A dry-run fill changes nothing. Undo after fill reproduces the original bytes, including for a file with no tag and for a tag whose empty or mended frames the write dropped or altered. A fill that alters nothing leaves the file and the journal untouched. The CLI folder check does not yet treat fill like set, so it needs to cover these cases as well.